The grid's cell editor can show only a single button, chosen by the column's button style. A column cannot add its own extra buttons next to it. Users get no list of texts they entered recently in the column. A required field that is still empty gives no sign while it is being edited. A lookup column also cannot open its drop-down grid from the cell. And when a lookup choice fails to be stored, the leftover text is pushed back through the write-back path again. The editor should support all of these, so that grid cells behave like the standalone edit controls.

Today `TDBGridInplaceEdit` knows one button, `FMainButton`. `BoundsChanged` places it against the right edge. Its width is `DefaultFlatButtonWidthValue()` in a flat grid and the scroll-bar metric otherwise. Its height is `EditButtonHeightFor` when one and a half times the width fits the client height, and the full client height when it does not. `ButtonsWidth` reports the main button's width if it is visible and zero if not, and `GetEditRect` narrows the text area by that amount. The column has a `ButtonStyle` and `DropDownRows`, but it has no collection of extra buttons and no store of recent texts. Every wanted feature therefore needs state on both the column and the editor.

On the column I add `EditButtons()` and `MRUList()`. Most columns will never use either, so I create each one lazily on first access behind a mutable `unique_ptr`. That keeps the accessors const, and columns that don't use them carry only two null pointers. The button collection holds `TVisibleEditButtonGd` items, so every extra button the column declares has a style and an `OnClick`.

On the editor I keep a vector of button/separator pairs. Slot 0 is always the main button, and slot i is the column's extra button i − 1. `UpdateEditButtons` grows this vector on demand and lays the pairs out from the right edge. A one-pixel separator sits left of each button and is shown only in a flat grid. The total width gets cached in `FButtonsWidth` during layout, so `ButtonsWidth` just returns it and `GetEditRect` stays consistent with what was placed. I could recompute the width on every call by walking the controls, but caching it at layout time keeps the two in step. If the editor moves to a column with fewer extra buttons, the surplus buttons still have to be hidden. With no column at all, the extra count is zero.

The recent-texts drop-down needs to tell user typing apart from the text the editor loads itself. I override `Change` and route real edits to a virtual `UserTextChanged`. `UpdateContents` sets `FLoading` around the inherited load, and a small scope guard resets it even if the load throws, so a freshly loaded cell never pops the list. `UpdateContents` must also close the recent-texts list the same way it already closes the drop-down, and key handling for that list goes through its own hook. A `PaintWindow` override draws the red dotted mark along the bottom of the text area when `RequiredMarkDue` says the field is required, highlighting is on, and the value is empty.

For lookup columns, `SetEditKind` gains an `iekDataList` case. It borrows the column's `DropDownGrid()` instead of owning a list, and it hooks that grid's close-up back to `CloseUp`. An owned `TDataSource` is created in the constructor for the lookup side. When storing a lookup choice fails, the editor remembers the text it then shows in `FFailedStoreText`. `WriteBackEditText` in the grid must return early when that text matches, so the same failing text is never resolved and stored again, and `OnNotInList` doesn't fire a second time.

A test should pin down the layout in a flat grid with two extra buttons. The editor should report three buttons. Walking from the right edge, each button should end where the previous separator begins, and each separator should be one pixel wide directly left of its button. The edit rect's right edge should follow from the total button span. Clicking the last button should fire its `OnClick` exactly once. For an empty required field the mark should be due, and the bottom pixel row should alternate red, not red, red at the start of the text area.